The program sometimes deletes files that are not its own. When an undo export is read back and the held file turns out to live outside the undo folder, it is still deleted. The leftover fix script is removed whenever its name exists, even if the undo folder fails its check. Files outside the undo folder must be left untouched.

In TakeExport I hold the export with HoldMode::ReadToDelete. The LiesIn check against UndoDir() only decides whether to read the file. file->Delete() then runs regardless, so a file whose facts place it elsewhere is removed even though the function returns false. I want the location check to come first and to return false before either the read or the delete. The success path stays as it is: read up to kMaxReadBack, delete, split the lines. In RemoveLeftoverFixScript the name UndoDir() + kFixScriptName is trusted blindly. If the folder is a junction, that name can be anyone's file.

I gate that removal on CheckUndoFolder().Usable(), which means including the header that declares it. I put the check after PathExists so the folder walk only runs when there is something to remove. A quiet skip fits here, since this is cleanup. Tests should pin down three things. An export whose held facts lie outside UndoDir() must be neither read nor deleted, must return false, and must leave lines alone. A leftover script must survive an unusable folder. It must still be removed when the folder is usable.